When the note runs portable, with its settings file in the program's own folder, renaming or moving that folder while the note is open breaks saving. If the folder is deleted, the next save quietly creates it again at the old path. The note should keep saving into its folder wherever it goes, and it should never recreate a deleted folder the user did not choose.

Today the TForm1 constructor gives the SettingsKeeper a folder maker unconditionally, whatever settingsLocation() reports. Every save then writes to the fixed path it was given and rebuilds the folder if it is missing. For a note kept in the user's configuration folder that is correct, because the folder belongs to Pinlet and is made on the first save. For a portable note the folder belongs to the program. Remaking it after a delete puts a stray folder where the user removed one, and a fixed path loses track of the folder after a rename or move.

So I branch on settingsLocation().inConfigFolder. The config case keeps makeSettingsFolder. The portable case gets no maker and turns on setFollowFolder(true) instead, so the keeper holds the folder itself and saves report that the folder is gone instead of making it again. The order does not matter here. The keeper wants follow set before the path, and this call comes before setSettingsPath; setFollowFolder also re-applies the current path if it comes late. A test should rename the folder under a running portable note and check that the memo lands in the renamed folder. A second test should delete the folder and check that the save fails and that no folder is made.